Opening a show and stepping through it stalls whenever a slide has a large photo, because the picture is decoded at the moment it is needed on screen. Pictures of an opened show also stop loading if the show file is deleted or replaced while the show is open. On top of that, the picture memory can grow to 2 GiB, and there is no user setting to limit it. Large pictures should be ready before they are drawn. An open show should keep its pictures whatever happens to the file. Memory use should stay moderate by default and be adjustable through the program's settings.

Today a stored picture that lives in a range of a show file keeps only its Path. Every time readSource needs the encoded bytes, it opens that path anew and reads at Offset. If the show file is unlinked or overwritten after opening, the next decode either fails or reads the wrong bytes. The saver side has its own small class that caches one descriptor per path, but only for the length of a save. ScreenPicture decodes synchronously in the caller. For a multi-megapixel JPEG that call runs on whatever thread is composing the slide, so the stall shows. defaultBudget honours only LUMIVOX_PICTURE_BUDGET_MB, and otherwise takes a quarter of available memory clamped to 64 MiB–2 GiB.

For the file problem I want the descriptor itself to be what a picture holds. I'll introduce a reference-counted open file that carries its path, a handle and a positional read. StoreFileRange and MovedTo will take it instead of a path, and StoredPicture will keep it in a File member next to Path. readSource uses File when present and only falls back to opening Path for pictures that have none, which are the store's own copied-out files. Sharing one open file across all pictures of a show is cheaper than opening per picture. It also lets the saver drop its private descriptor map and copy from the same handle with copy_file_range. dropSource and CopyOut must reset File so that the descriptor is released when the picture no longer reads from it. ShowBytesSource hands the file out, and it opens the path outside the store mutex when there is no kept file, so that no syscall runs under the lock.

For the stalls I'll add background decoding rather than making ScreenPicture itself asynchronous, because callers still need a hold they can draw from. ScreenPictureReady tells a caller whether the copy ScreenPicture would return already exists. To make that answer match, I'll factor the JPEG-reduction decision into reductionFor and use it from both places. Pictures with no encoded source, or at most 1,200,000 pixels, count as ready, since decoding those on the spot is cheap. Prefetch queues a job that simply calls ScreenPicture on a worker and then runs an optional callback. The slide code can then call Prefetch for each picture of a collage group that is not ready, and report that the group is not ready yet.

I'll serve the queue newest first. When someone flips quickly, the most recent request is the one that matters. A repeated request for the same picture and size moves to the back and chains both callbacks, so neither caller loses its notification. Each queued job retains the picture so that a release elsewhere cannot free it mid-queue. The queue holds at most 512 jobs, and the oldest are dropped and released beyond that. Workers start lazily on the first Prefetch, between one and four depending on hardware_concurrency. They are detached, and a failure to create a thread just leaves fewer of them. Callbacks run outside jobsMutex.

Because the workers are detached and touch the store, shutdown needs care. cancelPrefetches swaps the queue out, waits until running reaches zero, and then releases the dropped pictures outside the lock. A session object in main will call it at exit and also remove leftovers at start.

For memory, I'll read an integer "Budget MB" from the "Bildspeicher" settings group when it is above 0, with a floor of 64 MiB. The automatic default will be capped at 1 GiB instead of 2 GiB. The environment variable still wins. Tests should pin down that a picture decodes after its file is unlinked, that Prefetch makes ScreenPictureReady true, that duplicate requests fire both callbacks, that cancelPrefetches leaves livePictureCount unchanged by queued jobs, and that the budget order, floor and cap hold.